The tests for reading single configuration lines are scattered across many small cases. Each one re-checks values by hand, and many don't confirm that a line actually changed anything. A setting that was silently ignored could pass whenever the expected value happened to equal the starting value. Refused lines are checked unevenly too: some assert the exact message, some only a substring, some never confirm the option kept its old value. I want these tests reorganised so that every accepted line is proven to change its option, and every refused line is proven to leave the option alone and to print exactly the expected text.

Today the ConfigLineTest suite holds around a dozen narrow tests. They cover separators and capitals, integers with suffixes and clamping, boolean words, choices, strings, sizes, colours, and function options. Most assert the stored value straight after calling Line. Few assert what the value was before. In SeparatorsAndCapitalsAllNameTheSameOption, for instance, cfgTabSize is reset to 8 and each line sets 4. That works only because of the reset. Elsewhere a parser that did nothing would still pass if the default already matched. The refusal checks are uneven. warppointer x uses a find on messages. Some cases check the return code but not the message. Others never confirm that the option was left untouched.

The cause is structural, not a parser bug: each behaviour got its own hand-written test. I'll fold the straightforward cases into two tables that share one set of checks. The first covers accepted settings. Each row holds a line, an option name and the expected text from Value. Before each row, an ASSERT_NE confirms the option does not already hold that value, then Line must return 1 and Value must match. This makes ordering a rule: each row has to change what the previous row left. I'll note that in a comment, so the tabsize rows alternate between 4 and 5, and editincrfrequency goes back to 2 before 99999999999999999999 is tried. The second table covers refusals. Each row holds a line, an expected result, an optional option name and the exact message. I capture the option's value first, clear messages, then check the result, that the value is unchanged, and the full message text. Blank, comment and conditional lines fit this table too, with result 1 or 0 and an empty message.

I'm choosing tables over keeping separate tests with extra before-checks. The per-row trace from SCOPED_TRACE gives the same diagnosis, and the invariant gets stated once instead of being repeated. Cases with real sequencing or hooks stay as their own tests: the bare-boolean toggle with its quiet variant, the GUI hook for unknown keys, deprecated display names, null-allowed strings and sizes, the colour hook, and the setter for function options. Each of those keeps only the part not already covered by the tables.

Some edge cases need care. The fixture must reset options between tests, since the refusal table relies on defaults: tabsize 8, printcommand lpr, scrolllocation Left. The warppointer case now checks the full message, which means pinning the whole Valid settings list. The refused printcommand with an unbalanced quote expects a message starting with a doubled quote, because the raw text, quote included, is printed inside quotes. dialoguefile has no value to compare, so its option name is null. The colour row relies on no hook being set, so background stores #102030 as text. The colour-hook test still sets it first and then checks that nocolour is refused.

After the refusal loop I'll also check that printcommand still reads lpr through cfg_TextOption, which exercises that accessor. The null-handling test absorbs the minwindowsize default check and the cfg_TextOption lookups for an unknown name and a non-text option. It still sets minwindowsize to 300x200 before resetting it to null, so the Previous value message is meaningful.

The tests should pin down that every accepted row changes its option to exactly the stated text. They should also pin down that every refused row returns the stated code, leaves its option as it was, and prints the full message, and that the table as a whole emits no stray messages on success.